The "聴き比べる" comparison runs to the end once started. It plays every wrong row as asked, then a pause, then as chosen. While it plays, the window does not say whether the learner is hearing the question or their own answer, and there is no way to stop it. Wanted: the window shows which of the two is sounding, and Esc ends the comparison at once, with the note already sounding as the last thing heard. The comparison can still be played again afterwards.

Today Drill::compare opens the MIDI device and loops over rowsToCompare. For each row it sleeps comparePauseMs between rows, calls playAsked, sleeps again, calls playChosen, then closes the device. Nothing outside the drill can see which half is playing or cut it short. I'll give compare an optional cues argument with a default so existing callers keep working. It holds a callback told Heard::asked or Heard::chosen just before each half begins, and a stopped predicate. Checking stopped only between rows would let a long scale keep playing after Esc. Instead I keep a pointer to the cues for as long as the comparison runs, and playNote asks through comparisonStopped before each note. That way playAsked and playChosen need no changes, and every note still to come is skipped. The pause also skips its sleep once stopped. After each pause the loop breaks once stopped, so the next half is never announced. The device is still closed and the pointer cleared, so a later comparison starts fresh.

Practice::compare has to pass the cues through. Form1 then shows a label naming what sounds and wires the wait's stop request to the predicate. A test should use a wrong scale answer. Without stopping, it should be told asked then chosen. With stopped turning true from the third note on, exactly three notes should play and the clock should advance three noteMs with no pause. Only asked should be heard, the device should end closed, and canCompare should still be true.